Several test files each carry their own hand-rolled Qt message capture: file-level globals, a custom handler, and per-file helpers to count or match lines. Some are guarded by a mutex and some are not, and some never restore the previous handler. The SMS service client test should use the project's shared log capture instead, still passing messages on to the prior handler, so all tests capture logs the same way.

In this test, an anonymous namespace holds a global logLines list, a previousHandler pointer, and captureHandler, which appends each text and forwards it to the previous handler. loggedCount counts exact matches. initTestCase installs the handler, cleanupTestCase puts back the previous one, and init clears the list. Other test files already move to a shared LogCapture type in logcapture.h, which has a PassOn mode, clear(), and countEqual(). I use that here too. The lines live in the test object, not in globals, and whatever thread-safety the shared type has comes along with it.

I keep the capture behind a std::unique_ptr and create it in initTestCase, not as a plain member. QTest installs its own message handler when it starts, so a capture made when the object is constructed would be replaced. I use PassOn so messages still reach QTest's output, as captureHandler did. loggedCount becomes a private const member that delegates to countEqual, so the test bodies stay the same. cleanupTestCase resets the pointer, which probably puts back the earlier handler. The existing tests, such as providerStatusLoggedOncePerChange, should still pass unchanged and will show whether the counting behaves as before.